Checking whether each device's sync task is installed means one call to the scheduler tool per device. With hundreds of devices, that is hundreds of schtasks or crontab runs, which is slow. The scheduler should be able to report every installed task from one run of the tool. Later lookups by name should use that one answer. The lookups must stay exact. A task named Velkora_Sync_1 must not match Velkora_Sync_12, and a task with the same name in another folder must not count as ours. If the tool reports a failure, the caller should get an error, not an empty list.

Today the scheduler answers `exists(name)` one name at a time. On Windows that runs `schtasks /query /tn <name>`, and any failure counts as "no task". I want a `list_tasks()` that runs the tool once and returns something with `contains(name)`. On Windows the single run is `schtasks /query /fo csv /nh`. Then the parsing matters. The tool prints CRLF line ends and a leading blank line. Each row starts with a quoted task path, such as `"\Velkora_Sync_5"`, and tasks inside folders look like `"\Microsoft\Windows\Velkora_Sync_1"`. I match only tasks at the root. I compare the whole name, not a prefix, so `Velkora_Sync_7_old` does not stand in for `Velkora_Sync_7`. Windows task names ignore case, so `velkora_sync_12` should match, and `Velkora_Sync_7_old` should match whatever its case in the listing. The parsing probably belongs in a shared helper that the backend tests can call directly with quoted quotes and note lines.

The error rule differs from `exists`. A failed `/query /tn` means "not found", but a failed full listing means nothing can be known. So a non-zero exit from the listing has to throw `Error`, not return an empty set. On the cron side, the same one-shot listing reads `crontab -l` once and collects names with the same rules `crontab_has_task` uses.

In the Windows process test, I extend the fake schtasks tool with `FAKE_SCHTASKS_OUTPUT`, a file whose bytes it echoes back. TearDown must clear that variable along with the others. The test writes a listing of about 400 tasks, then checks three things: the exact argument vector, membership for every id including the missing ones, and case-insensitive matching. It also checks that a failing exit throws. Writing the listing in binary mode keeps the CRLFs exact.